The scripted test port cannot tell which device handle each driver request arrived on. It also cannot simulate another thread acting while the link's request lock is held. We need both to test that requests reach the intended interface and never a closed or newly swapped one. Discovery probing and connection changes are being reworked, and those guarantees need checks.

ScriptedPort::request currently ignores its handle argument. It records the input bytes and answers from the queue of expectations, so a test can check what was sent but not where it went. The channel is changing. Probes will run on their own handles, and normal requests will be refused when the link's generation no longer matches the one the operation started with. To test that, I need to record the handle of every request, in order, and expose the list through a handles() accessor alongside inputs().

I also want a setAfterRequest hook that runs after each answered request. Because the port is called while the channel holds requestMutex, the hook fires inside the lock. That lets a test unplug the device, replace the link's handle, or bump the generation at that exact point, without any real threads or timing. To keep the hook running once per request, including on the unexpected-request path, I'll move the matching logic into a private answer() helper. request() will record the input and handle, call answer(), run the hook if one is set, and return the result. The hook is a std::function, so the header now needs the <functional> include.